If the archive file is cut short or replaced by a shorter one after a record position is set, writing at that position can silently extend the file with a stray record instead of failing. Such a write should be refused with an error and leave the file untouched.

In writeLocked I compute count from the current file size divided by m_length. A write at the end uses count as the index; otherwise it uses m_position. The guard throws "record no longer in the archive" only when index > count. A positioned write whose index equals count, because the file shrank to exactly that many records, passes the guard. It then writes at index * m_length, which appends a record the caller never meant to add. For an append, index is always count, so the old guard never fired there anyway.

I will tighten the check to !append && index >= count. Positioned writes must hit an existing record, and appends stay unaffected. The test seeks to record 1 of a two-record file, replaces the file with a single record, and expects Write to throw with the file still holding only that one record. It also keeps the existing check that Append on a removed file throws and does not recreate it.